The template table's column names, ACIKLAMA and DOSYA_YOLU, are spelled out as separate string constants in several template source files. If the schema changes, every copy has to be found and updated, and any copy that is missed quietly reads the wrong column. These names should be defined once and shared by all the code that uses them.

TemplateRegister::layoutPath reads the layout file path through its own file-local pathColumn constant, set to "DOSYA_YOLU". TemplateRecord and TemplateWindow each declare their own anonymous-namespace constants for the same column, and those two also repeat the "ACIKLAMA" name column. Nothing ties the copies together, so they can drift apart without anyone noticing. TemplateRecord already owns reading and writing the name and path of a template, so that is where the column names belong. I'll give it static nameColumn() and pathColumn() accessors, each returning a QStringLiteral, so the header carries no global objects and there is no initialization-order question. This file then includes templaterecord.h and calls TemplateRecord::pathColumn(). The placeColumn constant stays local because only the register uses it.

Resolution through resolvedPath and the shipped folder stays exactly as it is, so behaviour should not change. Existing tests of layoutPath should keep passing without changes. It would still be worth one check that a template's stored path resolves as before, for both an empty and a non-empty register.